Evaluating numeric expressions is slower than it should be. Every number the evaluator produces is a Value, and copying or moving a Value currently goes through the general machinery for a payload that might hold a shared text or list, even when it is just a rational or a double. Exact arithmetic between whole numbers also goes through the general 128-bit path and an out-of-line call. I want arithmetic-heavy scripts to run faster: copying a number should cost a few bytes, and exact + - * / % should be cheap on the hot path. Results, overflow handling and division-by-zero behaviour must stay exactly as they are.

Right now Value stores a tag next to a std::variant over monostate, Rational, double, bool, PitchClassVal, SharedText and SharedList. That variant carries its own index, duplicating the tag. Its copy and move are generic, and every accessor goes through std::get. For the common case, an Exact or a float kind flowing through the evaluator, that is work we don't need. Only Str and List actually hold a reference; everything else is plain bytes.

My plan is to replace the variant with an anonymous union selected by tag_, plus a Bits view of two 64-bit words. Copy, move, assignment and the destructor become hand-written and branch on shares(). Strings and lists placement-new or destroy their shared pointer. Every other kind copies the two words. I'm choosing this over keeping the variant with a faster visit because the tag already says which member is live, so a second discriminator is pure overhead. I considered a single 16-byte memcpy instead of word-by-word copying. I avoided it because a freshly built Rational is written as two 8-byte stores, and a wide load right behind them can stall rather than forward. Copying word by word keeps forwarding working.

The union needs care in a few places. Payloads smaller than the union (double, bool, PitchClassVal) must zero bits_ first, so that copy_bits never reads uninitialised bytes. Rational fills the union itself. has_float_payload can no longer ask the variant, so an is_float_kind predicate lists the float kinds: Float, Pitch, Interval, Time, Frequency, Gain, Tempo and Angle. That list must match exactly what the factories construct with a double, which is something I still need to check.

Assignment is the subtle part. `other` may live inside this value's own list, for example assigning an element of a List to the List itself. Dropping our payload first could then free `other`. So copy-assignment goes through a temporary whenever either side shares, and move-assignment moves `other` into a local before dropping. Self-move returns early. append_in_place in the implementation file has to switch from std::get to the text_ and list_ members directly.

For the arithmetic, I'm moving the exact + - * / % dispatch into an inline exact_arith in the header, with exact_rem declared there too and its definition moved next to num_arith. num_arith keeps its own zero-divisor check and returns DivisionByZero before calling exact_arith. When exact_arith returns nothing, it falls back to float_arith as before. Alongside this, the rational code gets whole-number fast paths for checked_add/sub/mul/div and ordering. The general 128-bit versions move into a general namespace, and the helpers are renamed to wide_mul and wide_add so they don't collide with it. The evaluator's number_of returns Result<Value> from two separate returns so each value is built in place.

Tests need to pin down that the 64-bit path agrees with a 128-bit reference at the edges of the range. That covers kMax, kMin and their neighbours, the sqrt boundary around 3037000500, and powers of two. It also covers the specific cases that must yield nothing: kMax+1, kMin−1, −1 − kMin, kMin·−1, 3037000500² and kMin/−1. Division results must normalise the sign, so 7/−2 gives −7/2. Mixed whole/fraction operands should still take the general path correctly. For Value itself, copying and assigning across kinds (number onto list, list element onto its own list) should leave no leaks or dangling references.